In the CMainFrame destructor, the two lines that remove the temporary list and store files each pack the existence check and the removal onto one long line. This is hard to read and out of step with how conditionals are formatted elsewhere. The lines should be reformatted for readability, with no change in behaviour.

Right now the destructor checks that Files().TempListPath is non-empty and that platform::FileExists reports it present, and if so calls platform::RemoveFile with the result cast to void. It then does the same for Files().TempStorePath. Each of these is one very long line, which is hard to scan and awkward to review next to the shorter guarded statements around it, such as the single-line check that clears g_Shell.pMainFrame.

I only want to wrap each statement, putting the condition on one line and the indented RemoveFile call on the next. I'm not adding braces and not pulling the pattern into a helper, because that would grow a cosmetic cleanup into a refactor. The conditions, the order of the two removals, the discarded return value, and the later steps (clearing pMainFrame, then DestroyPanels) all stay exactly as they are. Since nothing observable changes, no new test is needed. Existing behaviour around temp-file cleanup on shutdown should simply still pass.